On Linux, if something that is not a folder sits where the web view keeps its data, the application dies at start-up with no message at all. This happens when a plain file occupies the application data folder, its "webview" folder, or the "data" or "cache" folder below it. The web process's sandbox cannot start without those folders, and it ends the whole process by a signal. Users and developers get no clue what went wrong. Start-up should instead stop with the usual "error while running the application:" message, naming the offending path and saying it is a file rather than a folder.

Today make_context picks a base path, which is the app data dir when app_data_dir() yields one and otherwise the temp directory joined with the config identifier. It hands base/webview/data and base/webview/cache to webkit_website_data_manager_new and leaves WebKit to create them. When a regular file blocks any part of that path, WebKit cannot make the folders. The web process sandbox then kills the app by a signal with nothing printed, so the failure has to be caught before WebKit ever sees the path.

I'll move the choice of base into a small helper so that run() and make_context use the same path, which keeps the check and the real use from drifting apart. In run(), right after gtk_init_check succeeds, I create both folders myself with create_directories using an error_code, and confirm each with is_directory. On failure I return 101 and print a message in the same "error while running the application: %s" form as the display error. Making the folders up front is better than only testing for them, because the sandbox needs them to exist anyway, and creating them now costs nothing.

For the message, I walk the failing path one part at a time and report the first part that exists but is not a directory. That is usually the file the user needs to remove, and naming it beats showing an errno on the deepest path. When no such part exists, for example on a permission problem, I fall back to the full path plus os_error_text. That takes ec's value, or ENOTDIR when create_directories reported success but is_directory came back false. This needs the include for core/os_error.h, plus cerrno, optional and string.

A test should place a regular file at base/webview, and separately at base/webview/cache. It should check that the process exits with 101, prints the "is a file, not a folder" message naming exactly that path, and does not die by a signal. It should also check that a clean start still creates both folders and runs normally.